The library's public headers currently put every class, such as TObject, TCollection, TComponent and TSprite, in the global namespace. They pull in each other by bare relative names and have no symbol-export marking. That makes them hard to use from outside the source tree or as a shared library, and their short T-prefixed names can collide with a user's own names. The headers need to be consumable as an installed, namespaced library.

Today TCollection sits at global scope and includes "collection_item.h" and "object.h" by bare name. That only resolves when the including file is next to them, and nothing marks the class for export from a shared build. Every sibling header follows the same pattern, so this has to be fixed across all of them, not in this one file. I'll switch to rooted includes under tobrix/platform/ and pull in tobrix/export.h. I'll mark TCollection with TOBRIX_API and wrap the whole declaration in namespace tobrix. Forward declarations such as TCollection inside collection_item.h must sit inside the namespace too. Otherwise they declare a different global type and friendship and pointers stop matching.

Implementation files need matching namespace blocks or qualification. Users then write tobrix::TCollection or add a using-declaration. The TOBRIX_ERROR_CLASS macro expansions inside the sprite header should probably land in the namespace as well; I need to check that. A test should include the headers only via the tobrix/ paths, name types as tobrix::, and build and link both statically and as a shared library. That confirms every exported symbol resolves.